The tape tests put a file's bytes into the tape image through their own helper instead of the real loading path. The two can drift apart (buffer sizing, the size cap), so the tests may not reflect real behaviour. Tests should load bytes exactly as opening a .tap file does.

Today the test support header has LoadImage. It copies the bytes straight into TapImage.bytes and sets size, position and loaded. It never resizes the buffer and never caps the size at TapBufferBytes or reports TapLargestSize. ReadTapFile does all of that around its fread loop. So the tests exercise a hand-made copy of the loading step, not the step itself. I will split ReadTapFile into two parts: reading the whole file into a vector, and a separate LoadTapBytes that takes a span and fills TapImage. The tests can then call LoadTapBytes directly.

With that in place, LoadImage and this header's include of tape/TapImage.h can go. The test files that use the image include it themselves. The loader-trap and catalogue tests switch to LoadTapBytes, and they reset through ResetTapeInput instead of assigning TapImageState{}. One behaviour must survive the split. Loading a shorter file leaves the rest of the buffer untouched, and ACopyPastTheImageReadsWhatALongerFileLeft relies on that. Loading must also reset position to 0 and set loaded. The tests should pin down the stale bytes past a short image, and that position returns to 0 after a reload.